GTK signal callbacks for windows, trays and menu items find the runtime by reading a "quorvane-runtime" pointer stashed as object data on the GObject. Each record also keeps its own set of named signal fields. Callbacks should instead reach the runtime through their own record, and every record's connections should be held and torn down the same way.

Right now prepare_content connects the script-message-received handler with the WindowRecord as user data. The lambda then calls g_object_get_data on the content manager to get the GtkRuntime back, which is why the code sets "quorvane-runtime" on the content object. The tray code does the same on the status icon and on every menu item. That is a string-keyed side channel that has to be kept in step with each connection. It also means a callback depends on whether some other object was tagged. The record already travels as the data pointer, so putting the runtime on the record itself removes the lookup.

I'm giving WindowRecord and TrayRecord a runtime pointer. The named SignalConnection members become one SignalConnections collection, still declared after the objects so it disconnects first. The bridge handler reads target->runtime, and the tagging goes away. create_window and create_tray must set record->runtime before connecting anything. The window's delete, destroy, configure and focus handlers move to free functions that take the record. A test should check that a bridge message reaches on_bridge_message for the right window. It should also check that closing a window disconnects its handlers before the objects are freed.